The directory listing API gives no way to recover the exact bytes of a file name that is not valid UTF-8. Such names come back only as lossy text, and the response does not give the exact listed folder and its parent either. Clients need byte-exact paths so they can act on those entries.

Right now api_ls writes each item as a JSON array that ends in the size, and closes the object right after the truncated flag. The name goes out as text, and for raw bytes that are not valid UTF-8 that text probably cannot be mapped back to the real bytes. So a client that gets an odd name cannot build a path that hits the same file. Also, the response gives no exact form of the folder itself or its parent, so navigation over such folders breaks the same way.

I want to keep the common case unchanged. Only when util::is_valid_utf8 fails on items[i].raw do I append one more array element holding the percent-encoded raw bytes. Valid names keep the same array shape. I would rather not percent-encode every name, because that would bloat the payload and change what every client parses. After truncated I add xdir and xparent through util::append_exact_member. A root with no parent gives an empty string there. How that helper chooses to encode still needs a look. Tests should cover a listing with a non-UTF-8 name (the extra element is there and decodes back to the raw bytes), a normal name (no extra element), and the root's xparent.